The check that a gauge's name matches its file's name misreports when the module's path holds non-ASCII characters, notably on Windows. There the file stem comes out in the system's narrow code page rather than UTF-8. Paths should be read and written as UTF-8 throughout, so names compare correctly.

In check_descriptor the code builds the stem with std::filesystem::path(path).stem().string(). That path constructor reads the std::string in the native narrow encoding, and string() converts back the same way. Our strings are meant to be UTF-8, so on Windows a stem with non-ASCII characters probably gets mangled or throws. The comparison against m.name() then fails, or the message shows garbage. I'll use the host::file_path and host::utf8 helpers from host/core/paths.h, which the rest of the host is being moved onto at the same time. That keeps one conversion rule everywhere instead of scattering u8path or u8string calls with their C++20 char8_t quirks.

This file only needs the include and the one line. On POSIX the result should stay byte-for-byte the same. A test should place a gauge file with a non-ASCII stem, for example accented letters, whose internal name matches. It should pin down that the check passes and that a mismatch message shows the stem as readable UTF-8.